The MQTT add-on does too much work on every measurement tick, even when nothing has changed. Each tick it goes through the event loop, reads the clock, copies every channel including its name, and searches back through the journal to find where it left off. That search matches events by their content, so an event identical to the one last sent can be taken for it and never published. Events recorded after the module starts but before its first publish are also dropped. Unchanged ticks should cost almost nothing. Every event recorded while the module runs should go out exactly once, and events read back from the journal file should stay history.

Today `OnMeasured` only calls `SchedulePublish`, which queues a call to `Publish` through `m_context`. `Publish` then builds a full `ChannelSnapshot` with `TakeSnapshot`. That fills in the station, reads the clock through `CurrentLocalTime`, and copies all channel records, names included. Only after all that does it compare the result with `m_lastOffered` to find that nothing changed. `NewJournalEvents` walks backwards over at most `kMaxEventsPerPublish` events, looking for one that `SameEvent` considers equal to `m_lastSent`. On a quiet tick all of this is wasted, and the content match is fragile. If two identical events land one after the other, the backward scan stops at the newer one and treats it as already sent. On the very first publish, `m_bJournalSeen` being false throws away everything in the journal. That includes events recorded after the module was built.

The journal can answer the question "what is new" far better by counting. It keeps a count of events recorded since start-up, not those loaded from the file, and can hand back the events after a given count, capped at a maximum. With that, the module keeps one number. It seeds it from `Recorded()` in the constructor, so anything the module was built after counts as history and anything later is news. `NewJournalEvents` becomes three lines, and `SameEvent`, `m_lastSent` and `m_bJournalSeen` go away. If there is no journal, the seed is zero and nothing is asked. When the journal trims old events at its size limit, the capped tail it returns is still the newest ones, so the module still gets the events that matter.

For the channels, I'd rather not take a snapshot just to throw it away. A separate read that writes over the records the module already holds, and reports whether anything differed, lets an unchanged tick stop before the clock is read. The name needs care. It is swapped out while the rest of the record is compared, and compared as a string only if it is not already sharing data with the view's string. That way a steady name costs no reference counting. The module then keeps `m_channels` and an `m_bOffered` flag in place of the optional array, and `Stop` clears the flag. The snapshot handed to the publisher carries only the channels, with no station or time. I still need to check in the publisher that it really fills those in itself and reads neither field from the offer.

Since a tick is complete by the time `OnMeasured` runs, publishing right there saves one trip through the event loop per tick. Channel events still schedule a publish, because they can arrive in the middle of a tick. The queued lambda must then check `m_bPublishPending` before it publishes. A tick may already have published and, probably at the top of `Publish`, cleared the flag. Otherwise the queued call would repeat the work. The direct call also needs its own `m_client` guard, which `SchedulePublish` used to supply.

One more per-tick cost sits in `IsSwitchedOn`, which looks up a dialog item on every call. Using the cached `m_pOnImage` pointer avoids that, and it is worth doing while I'm here.

For tests, the journal side should pin down several things. Events loaded from the file do not count toward `Recorded()`. `RecordedSince(0, …)` returns exactly the events recorded since start. A later count returns only the tail. A cap returns the newest events, not the oldest. Asking at the current count gives nothing. On the module side, a test should check three things: two identical events in a row both get published, an unchanged tick offers nothing, and events recorded before the module started are never sent.